Several UI source files each carry their own private copy of the same small helper that turns a UTF-8 std::string into a QString. Consolidate these duplicates into one shared conversion that every screen and widget uses, so the behaviour stays identical and lives in one place.

Addimage, Setup, Mainform and the drive/directory/file list widgets each define an identical `qs` in an anonymous namespace, all wrapping `QString::fromStdString`. Any change to how logic text reaches Qt would have to be made four times. I want one inline function, `qstr`, in the shared UI header that already declares helpers like `twipsToPixels`. It goes in the `fl::ui` namespace, documented as converting the logic's UTF-8 text. Keeping it inline and header-only avoids adding a new translation unit.

Each local `qs` then goes, and every call site switches to `qstr`. In Mainform the emptied anonymous namespace should be removed whole. Nothing should behave differently, since the body is unchanged. Existing tests and the open-screen benchmarks are the check. They are worth running to confirm that ImagePrompt's text and the list contents come out the same.